Importing a database file sent from another edition of the app still leaves the person's data in a poor state. The repairs the import needs only happen after the received file has already replaced the live database. If loading this edition's exercise catalogue fails, nobody notices. Files from before exercises carried a number come through with every built-in exercise marked as the person's own. The exercise-image repair is also marked done even when it did not succeed. Imports should be completed in full before the swap, and any failure should keep the previous data. Temporary files should also sit where start-up cleanup can find them.

Today `importDatabase` builds a cleaned copy through `rebuiltCopy` and swaps it in with `replaceDatabase`. Only after that does it call `applyDataFixes`. That step loads the edition catalogue through `KVSchemaLadder::loadEditionCatalogue`, runs `fixByVersion` for 31, 36 and 41, and repairs exercise images when `imageOptimized()` is false. When it repairs them, it then sets the image flag; either way it marks the data as converted. The step returns nothing, so a parser failure goes unseen. Because it runs on the live database, a failure part way through leaves the person's only copy half-repaired, and the backup is already set aside. The image flag is also set to true whether or not `fixForExerciseImage` worked. A failed read of the flag likely looks the same as "not optimized".

A second gap concerns files written before exercises were numbered. Such a file treats every exercise as the person's. The catalogue load has to be told that names were the keys, or the built-ins never become built-ins again. The cloud restore path faces the same problem and will give `copyTo` a completion only for unnumbered files. For import, the whole completion always runs, with `namesWereKeys` taken from `!schema.exercisesNumbered()`.

My plan is to turn `applyDataFixes` into `completeCopy(bool namesWereKeys)`, which returns whether it succeeded. I will pass it as a `KVImportedSchema::Completion`, tied to `KVDatabase::databasePath()`, into `schema.copyTo`. The repair then becomes part of producing the fresh copy. A failure fails the copy, and the existing `!copied` path drops it before `replaceDatabase` touches anything. I probably need to check how `copyTo` runs the completion against the fresh file under that path. Running the fixes after the swap and rolling back on failure would double the swapping logic, so I will not do that. The catalogue loading moves to the core `KVEditionCatalogue::loadWhole`, so this importer no longer reaches into `KVSchemaLadder`. A parser failure returns false right away. I will read the image flag with `readImageOptimized`. The repair runs only when the flag reads as false, and the flag is set only when the repair reports success. If the flag cannot be read, the image repair is skipped without failing the import. The `fixByVersion` results stay unchecked, as they are now.

Temporary names currently come from `folder / "database.sql.import-XXXXXX"`. `rebuiltCopy` also put its fresh file beside the incoming file, which may not be the database folder. I will derive both names from `DatabaseFileSwap::importFilePattern(database)` instead. That makes them follow the same naming as the building and restoring files, so the start-up `removeTemporaries` probably clears leftovers from a killed import. It also keeps the fresh copy on the database's volume for the swap. The header's declaration needs updating for the new function.

Tests should cover several cases. An import with a failing catalogue load must leave the original database and return false. An unnumbered file must come out with its built-in exercises restored. The image flag must stay unset when `fixForExerciseImage` fails, and stay untouched when it cannot be read. Temporary files must be created in the database folder under the shared pattern.